The host simulator answers the spooled-file requests only for the VL_FSRV server program. The monitor's session also asks the host for its versions under a different server program, and that request gets no answer. Tests need the simulator to serve that one request for that program too, so the monitor's session can be exercised.

Today RegisterSpoolHandlers walks SpoolHandlers(Store) and calls Sim.Handle for every entry with a lambda that wraps the session in a TSessionConversation. The server program "VL_FSRV" is hard-coded inside the loop. The monitor's session needs the versions request answered under another program. Registering the whole set there would claim words that program may not serve, so I want to register one handler by word. That means splitting the work. The wrapping lambda moves into a helper, SessionHandler. A general RegisterHandlers takes any list of entries and any program name. RegisterSpoolHandlers becomes a one-line call into it, and RegisterSpoolHandler picks out the single entry it needs.

The entry words are stored padded, so the lookup must pad the word it is given to 10 characters with PadText before comparing. Otherwise a caller passing the short word would match nothing and, with no error, register nothing.

A test should check two things. The versions word answers under the second program name, and VL_FSRV still answers the full set. It should also pin down that a word not in SpoolHandlers registers nothing.